The bare-Qt baseline in the timing comparison checks for the three tables with its own hand-formatted query, while the product checks the catalogue with a prepared, bound statement. The baseline should run the product's exact statement, prepared and bound the same way, so the comparison stays fair.

Today `bare` loops over LEVELKE, ALK_KESZLET and MUNKA_LOG and calls `q.exec` with a `Select Count(*) DARAB From RDB$RELATIONS` string that has the name spliced in as a quoted literal. The product side is different. `Tdm::tableExists` binds `:name`, `Startup::tableExists` builds a literal from the upper-cased name, and the demo data fill hard-codes its own query. I am moving all of these onto one shared `db::tableExists` whose SQL lives in `db::tableExistsSql`. The baseline should then read that same text and not keep a private copy that can drift. That is why I include the catalogue header here.

The bare path talks to `QSqlDatabase` directly, so I swap `:name` for a positional `?` before preparing. That probably matches how the product's own layer hands the statement to the driver. Then I bind the table name with `addBindValue`. The same `QSqlQuery` is re-prepared on each pass, so bindings do not carry over. `Startup` used to upper-case the name, and I still need to check that the shared helper does the same. A check should confirm that the bare loop and `db::tableExists` agree on the count for a table that exists and for one that does not.